The scripted user that gets preloaded into the program can log in and open a window from a menu. It then leaves a "ready" marker, and that is all it reports. A test that runs the demo script from a plain C.UTF-8 locale needs to know more: whether the program really shows Hungarian dates there. Only the user-visible text can show that. So once the window is open and the status bar clock shows something, the helper should also report the clock's text and the date in the open window's date picker, so the test can check both.

Right now poll() steps through Login, Window and Done. In the Window step it looks for a visible QMainWindow. Once the QMdiArea has a subwindow, it sets the step to Done and writes an empty "ready" file through mark(). mark() only creates files, so the helper has no way to hand back what the user actually sees. The new demo-script test wants to compare the status-bar clock and a stock window's date picker with today's Hungarian short date. The helper has to read those widgets from inside the process and write their text somewhere the test can read it.

I will give mark() an optional content argument, defaulting to an empty QString, so existing calls keep writing empty files. I will also put a Screen step between Window and Done. After "ready", the poller keeps running until the clock has text, then writes "screen" with "clock=" and "date=" lines. The test already parses that with its valueOf helper. I do this as a separate step, not inside the Window branch, because the clock probably fills in on a timer after the window appears. An early read could catch an empty label. Returning an empty string until the clock has text lets the regular polling retry on its own schedule.

For the clock I take the last QLabel under the status bar and assume it is the clock panel. That is a guess about how the status bar is built and still needs checking against the real main window. For the date I look for the first QLineEdit whose parent's class name is "TKavDatePicker". I compare class names with qstrcmp on the metaObject, not qobject_cast, because the preloaded helper has no access to that class's header. If no picker exists, date stays empty and the clock alone still triggers the report. The test should then treat an empty date as a failure rather than a pass. I also stop at the first visible main window in each tick, whether or not it produced output, which differs from how the Window step behaves.

The header comment has to describe the new "screen" marker, and I need QLabel and QStatusBar includes. The test waits for the "screen" file instead of "ready". It should check that both values match today's Hungarian short date, or yesterday's in case the check runs just after midnight.